etlan only checks the driver's log file when --log is given, and even then it just points QANPRO_LOG at it. An unusable log (a directory, a path that can't be appended to, or a QANPRO_LOG that's broken) goes unnoticed, so the driver's lines silently vanish. etlan should refuse to start with a clear reason on standard error. On Windows, log lines printed just before a signal should not be lost.

Right now LoadDriver checks only --log. When it is given, LoadDriver makes the path absolute and sets QANPRO_LOG. Otherwise the log is left to DriverHost::Load, which uses QANPRO_LOG if it is already set or else its own file. No path is checked before the library loads. I want one step before Load that picks the log: --log first, then QANPRO_LOG, then etlan's own temporary file. That step should check the choice and return a reason when it fails, so LoadDriver can print "etlan: <why>" and return false. That is PrepareLog(given, &why). LoadDriver still makes --log absolute first, because the current directory may change later, and it passes an empty string when no --log is given. It no longer sets QANPRO_LOG itself.

The Windows C runtime has no line buffering, so PrintLog should flush its stream after each batch. Otherwise a signal that ends etlan at once can drop lines already printed. Tests should cover a --log path that is a directory and an unwritable QANPRO_LOG. Both should fail before loading, with the reason on stderr.